Encoding tag texts for the cache checks short ASCII texts one UTF-16 unit at a time, which is a hot path when rows are written. It should go faster. Texts holding non-ASCII characters at any position, including lone surrogates, must still round-trip exactly as a UTF-8 conversion would.

Today PutText handles a text shorter than 0x80 units by copying units to bytes while each is below 0x80. It takes the short-ASCII form only when that scan reaches the end of the text. I want to test four units at a time instead: memcpy them into a uint64_t, which avoids any alignment trouble, and mask with 0xFF80 in each lane. On the first group that holds a non-ASCII unit, the loop breaks with k at that group's start. The existing per-unit loop then carries on from k, so it finds the exact position and the non-ASCII path behaves as before. Texts shorter than four units never enter the new loop.

The test has to cover where the group boundary falls. It needs a non-ASCII unit inside a full group after the first one ("abcdefg\u2603"), one in the leftover tail ("abcd\u20acx"), one in a text too short for a group ("ab\u00e9"), plain "abc", and a lone surrogate at position 0. The expected result is QString::fromUtf8 of toUtf8, not the input itself, because a lone surrogate cannot survive a UTF-8 conversion.